The form tests for the transactions and income windows each carry their own copy of the same helpers. These look up a named control and abort if it is missing, click a link label, and pick an exact name in the "List1" list. Keeping these copies in step is error-prone. I want one shared set of window-control helpers that every form test uses, so the tests behave the same way and stay short.

Today TestFrmTransactions defines its own child<T>, which calls findChild on m_window and calls qFatal when the control is missing. Its click() does a QTest mouse click on a QLabel found by name. Its out-of-line pickName() uses findItems with MatchExactly, checks with QCOMPARE that exactly one item matches, and clicks the viewport at the centre of that item's visual rect. TestFrmIncome holds the same three helpers word for word. The panels are already being moved onto a common EntryPanel, which builds the type combo, the kind pictures and the name list, so the tests should share their helpers as well. I'll move these helpers into a support header under a windowcontrols namespace. The member wrappers stay, so the test bodies don't change.

One thing needs care. QCOMPARE inside a helper that isn't a test slot only returns from that helper and does not abort the calling test. A shared pickName should therefore check the match count in a way the failure still reaches the test. Its check should stay at exactly one match.